The page setup dialog says its handlers run guarded, so a value that cannot be read is reported and the dialog stays open. That is not true for the number fields. When the text of the count fields (RetuMemo, DannMemo) or of the size and margin fields changes, the digit and decimal handlers run with no guard. A failure there escapes instead of being reported. Every edit handler in the dialog should behave the same way. The guard wrapping is also written out by hand in several dialogs and forms, and it should be shared.

In connectHandlers a local `guarded` lambda turns a member-function pointer into a slot that calls it through RunGuarded. The combined YousiCB handler writes out its own RunGuarded block. The two loops over the number memos connect textChanged to plain lambdas that call DigitsMemoChange(m) or DecimalMemoChange(m) with no guard at all. So the comment at the top of the function does not hold for those fields. The same "wrap in RunGuarded" pattern is repeated in the grid setting dialog and in TForm2's tool buttons, mouse hooks, selection handles and editor key-up.

Adding RunGuarded inline to the two loops would close the gap, but it would add more copies of the boilerplate. Instead I want one shared `Guarded` helper with two forms. One takes an object and a member pointer; the other takes any callable, which covers the capturing lambdas such as `[this, m]` and the YousiCB pair. The local `guarded` then just forwards to `Guarded(this, handler)`, so the existing call sites stay as they are. The grid dialog and TForm2 switch to the same helper.

The helper has to keep each handler's argument list. The mouse handlers take five parameters. LabelDblClick takes the control. The memo lambdas take none while textChanged sends a QString. Qt must still be able to work out how many signal arguments to pass, so the wrapper's call operator probably has to match the wrapped callable's parameters exactly rather than be fully variadic. That needs a look when I write it. A test should make DigitsMemoChange or DecimalMemoChange fail on an unreadable value. It should then check that the failure is reported and the dialog remains open, and that the YousiCB handler still runs the click step before the change step.